Several card test files each carry their own copy of a helper that runs an action and returns the message of the `TAVQ::Exception` it throws. The copies have drifted apart. In this engine test, a missing exception turns into the string "no exception". In the ZK card test, it fails the test outright. Each copy should go, in favour of the one shared version in the fakes. The engine test also repeats happy-path checks that add upkeep without adding coverage, so it should be trimmed to the tamper and failure cases it exists for.

Today this parameterised `CardEngineTest` file defines its own `MessageOf` in the anonymous namespace. It calls the action, catches `TAVQ::Exception`, narrows the message with `TAVQ::ToNarrow`, and returns "no exception" if nothing is thrown. The chip-serial test and the SOD test have the same copy, and the ZK card test has a different one built on a local `Raised<E>` template. That template calls `ADD_FAILURE` and throws `std::logic_error` when nothing is raised. So the same name means different things depending on which file you read. A test that silently compares against "no exception" can pass or fail for reasons that are hard to see.

I'll drop the local helper and pull in `fakes/raised.h` with a `using Fakes::MessageOf`. Every file then shares one definition, in one place. I prefer that to harmonising the copies by hand, because they would only drift again.

One edge case needs care. Any assertion here that relied on getting the literal "no exception" back would change meaning. The shared version probably reports a missing exception as a test failure, as the ZK card copy did. I still need to check that none of the remaining tests in this file depend on that sentinel. If the shared one fails the test and throws instead, a missing exception now surfaces as an explicit failure, which is what I want.

I'm also cutting the success-path tests:
- `OpensBothCardApplications`
- `ReadsAndVerifiesAllFourBlocksWithOneSigner`
- `SecondReadOfABlockDoesNotReachTheCard`
- `OriginCheckPasses`
- `OriginCheckPassesForApplication7`

With them goes `kDataBlocks`, which only the four-block test used. The doc-read service tests gain a case that reads each block, and verifies each of the two variable blocks, through its own method. The chip-serial test is becoming table-driven over the card-manager probing. So much of this is probably covered closer to the code that implements it. Before deleting, I still need to confirm three things elsewhere:
- that the block cache (no extra commands on a second read) has a home;
- that opening application 7 has a home;
- that the application-7 origin check has a home.

Coverage should not quietly disappear. If any of these is not covered, it stays here.

After the change, this file should still pin down the tamper cases, such as `TamperedBlockFailsItsHash` with "tamper-block=0D02", through the shared `MessageOf`. `HasSubstr` and `StartsWith` stay in use against the returned message, and `<functional>` is still included. The other test files make the same swap: they replace their local `MessageOf` with `Fakes::MessageOf`. The ZK card test also takes `Fakes::Raised`, and the chip-serial test's `StatusWordOf` reads the status word from `Fakes::Raised<JavaCard::AppletException>`. The build must keep compiling and linking everywhere `fakes/raised.h` is now included.